The test that backs up a server while a station keeps saving checks too little of the restored copy. Today it only confirms that every paid instalment has its full instalment write-off and that every order from the station has an instalment. It never checks that orders have their items, and it would pass even if none of the station's orders made it into the backup. The restored books should hold as a whole, and the test should be able to catch a torn copy.

Right now copiaNoServidorEnquantoUmaEstacaoGrava loops while the backup process runs. Each pass it saves one unit of Operacao::PagamentoVista made of an ordem, a conta_receber and a baixa_conta_receber. After restoring, it runs two hand-written counts: paid instalments lacking a matching 'I' write-off, and 'estação' orders lacking a conta_receber. Those queries repeat invariants that probably already exist in the shared regras_quebradas() check. They also miss the order-to-item link, and nothing proves the copy caught any of the station's work at all. An empty restore would satisfy both.

I'll make the station's unit also insert an item_ordem row pointing at the newest ordem. The saved unit is then a complete sale: order, item, instalment, payment. The copy must hold all four or none. I'll replace the two ad hoc counts with QCOMPARE(regras_quebradas(), QStringList{}), so this test checks the same rules as the rest of the suite and stays current when a rule is added. Keeping the bespoke queries beside it would just duplicate the logic and drift.

To rule out the empty-copy pass, I'll require at least one 'estação' order in the restored database. That only works if the loop saves at least once before the copy finishes. I'll need to confirm the loop body runs before the process exits, which probably holds given how long a backup takes. I'll also check that regras_quebradas really covers orders without items and instalments without payment. The comment above the test changes to describe the all-or-nothing invariant.